GraphArc has two ways of finding the leaves below a node. One is the public recursive walk that fills two id-keyed sets. The other is a faster private walk used on the edit path. Tests and callers should get one leaf list, in id order with one entry per id, from one walk. The unused settling entry point should go.

Today CollectLeaves recurses through a node's level arcs and stores each visited node and each childless node in GraphNodeSets keyed by id. Separately, the implementation file has an anonymous LeavesOf that does the same job with no recursion and no id-keyed sets, and returns a vector in id order. ComputeContribs and FreshContribs both depend on it, so it sits on the path of every edit. Keeping both means two definitions of "leaf" that can drift apart, and only the slower one is tested. I want to promote the fast walk to a static GraphArc::LeavesBelow by moving it out of the anonymous namespace, and call it from ArcsFrom and FreshContribs. Then I delete CollectLeaves. Nothing else in the file calls SettleContribs, so I drop it as well, but other callers elsewhere in the project still need a check.

The existing test relied on the visited set's count of 4. The new interface does not expose that, so the test should pin down what the function itself returns. For g2 it should give two leaves, and b2 should be among them. A childless node such as a1 should come back as exactly the list {a1}. The null-node case still returns an empty list.